Several test files each carry their own copy of the same helpers: one that writes bytes to a file in a temporary directory, and one that makes seeded random bytes. The copies can drift apart. The tests should share one version of each helper while behaving exactly as before.

This segment-store test defines writeFile, which opens dir.filePath(name), writes the content and returns an empty QString unless the write covers the whole content. It also defines randomBytes, which fills n bytes from QRandomGenerator seeded with the given value. The Ymodem, updater and device-updater tests carry the same bodies, sometimes as member functions and sometimes as free functions. The Ymodem and updater tests also repeat small recorders and quick timings. Any fix made to one copy is easy to miss in the others.

I'll move these helpers into one shared test header under support, and the shared versions must keep the same signatures. Here I include it and pull the names in with a using-directive, so the existing calls stay unchanged. The other tests can call TestData::writeFile from their member wrappers. srecLine and runTool stay local because only this file uses them. I need to check that no other local name clashes with the namespace. The random bytes for a given seed must stay the same, because the segment-model checks compare exact output. Running the existing tests unchanged is the check.